Project headers are included by bare filename, such as "Commands.h" or "Words.h", so a reader can't tell which area a header belongs to. The build also relies on every source directory being on the include path. Includes should name each header by its path from the source root, giving one clear include style across the tree.

Right now this file includes CommandLine.h, Cli.h, Commands.h, GearCheck.h, Settings.h, UpdateQuery.h, Words.h and Writes.h by bare name. That resolves only because the build puts every source directory on the search path. Bare names hide where each header lives and could collide if two areas ever had headers with the same name. I'll change them to paths from the root: app/shifterctl for Cli and CommandLine, device for Commands and Settings, monitor for GearCheck, update for UpdateQuery, and calibration for Words and Writes. BuildConfig.h stays bare, probably because it is generated into the build tree and not kept under a source folder.

The same rewrite has to go through every other file that includes these headers, including the tests and fuzz targets. The build's include directories also need a check, so the source root is on the path. The real test is a clean full build of the app, the tests and the fuzzers. Any stale bare include will then fail quickly, or may still resolve while the old per-directory paths remain.